The store tests each keep their own little-endian byte readers, such as a local 32-bit word reader and a header-count reader. These duplicate the shared testing support helpers. The tests should read words through the shared helpers so that one decoding is used everywhere, the copies disappear, and the assertions mean the same thing in every file.

In this file, the check after a recreated empty DAT file compares the first four bytes of the result with the header's raw bytes through WordAt. WordAt is an inline helper in a shared store test header. It assembles a little-endian uint32 from four bytes, which is what testing_support's GetU32 probably already does, since PutU32 is its writing partner. HeaderCountOf similarly reads a little-endian u16 at offset 2. I want to drop both local helpers and import GetU32 and GetU16 into store_test with using-declarations. Keeping WordAt as a thin alias would just preserve the duplication.

Every caller has to move at the same time, or the build breaks once WordAt is gone. That covers this test, IdsOf in the header, the faults test's WholeRecords, and the editor model test's count and date checks. In this file only the helper name changes. The comparison itself, the 0 offset, and the !result short-circuit all stay as they are. Existing tests are enough to pin the behaviour, provided GetU32 matches WordAt byte for byte, which still needs a look.